The rows behind the wizard's point, band and smoothing grids keep every cell as display text: frequencies as "4000", bandwidths and smoothing as menu names like "1/2". Each consumer then parses that text again, and a dragged or computed value goes through string formatting before it reaches the row. So the row and the engine can disagree about a value, and every reader has to handle bad text. Rows should hold the values themselves, numbers or menu choices, and an empty cell should mean no value. The grid keeps showing the same text it shows today.

Today a GridRow carries Col1, Col2 and Col3 as std::string. The tests in this file build rows such as {"500", "1/2", "50", true, true, false} and compare a row's Col1 with "4000", or with PanelWidgets::Number(p.Frequency).toStdString() after a cursor drag. The grid's cell text is checked against the raw string in the row. Bandwidth names go through BandwidthValue, which returns nullopt for a name it does not know. That is how a row with "1/5" keeps its point's bandwidth, and how "1/12" turns out not to be a bandwidth at all.

The cause is that one string does two jobs: it is what the grid shows and it is what the engine reads. A drag rounds the frequency, formats it with QString::number, stores the text, and later parses it back. Any gap between the formatted text and the double sent to the engine means the row describes a slightly different band from the one the engine designs. Every reader of a row, whether the smoothing, bandwidth or point transfer, has to parse again and decide what to do with junk or empty text.

I want the cells to be typed: an optional number per cell. For the bandwidth and smoothing columns the number is the position of the choice in BandwidthOctaveNames or SmoothingOctaveNames. Text becomes something the grid produces from a cell given its column kind, and typing in the grid parses text into a cell. I could keep strings and be stricter about formatting, but the rows would still be parsed in many places, and the drag test elsewhere now asks that the row's Col1 equal the engine's Frequency exactly. That is only dependable if the row holds the double itself.

The edge cases need care. An empty cell becomes nullopt, so the incomplete smoothing row and the auto-point row with zero bandwidth, which was "" before, now hold no value. An unknown bandwidth name can no longer be stored, because parsing "1/12" in the bandwidth column gives nullopt, so the "kept" point-row case becomes a row with no bandwidth choice. A smoothing index past the end of the list, 9 in the tests, has to fall back to OFF just as an unknown name did. Remove-row answers, MaxRow and LastRow mismatches in restored tables, and the ten-row rebuild should behave as before, and their tests only swap the row literals.

In this file the row literals become numbers and menu positions. I add a comment beside each index naming its menu entry, except in the uncommitted row, 1.0 for "1/2" and 2.0 for "1/3" in the bandwidth list, so the tests stay readable. Comparisons between grid text and row contents go through the column's text formatting. Direct checks on a row compare doubles, for example 4000.0. Other test files change the same way: the target-band bench, the IIR and smoothing row tests, and the grid tests, where a CurveChanged signal now carries a GridRow that a helper turns back into texts. BandwidthName probably gives way to a function that returns a choice. Production readers such as SmoothingFromRows, RowsFromAutoPoints and the point transfer all still need a look to be sure they read cells and not text.

The tests should pin down several things. The grid shows the formatted text of each stored cell and blank for rows not in use. A dragged point's row holds the rounded frequency the engine gets. Rows built from auto points come out as {0, none, 0} and then the default {1000, "1/3", 100}. Rows with no known bandwidth leave the point's bandwidth alone, and rows that are not committed have no effect.